Running apply a second time on a recorder, with formatting allowed, can wipe a disk that already holds footage. The disk has the recorder's file system but is no longer empty. Any disk that already carries the recorder's file system should be left untouched, so re-running provisioning never destroys recordings.

The rules at the top of this header say a disk is formatted only when its bay, model and size (when given) match and --allow-format is given. They also say that a disk already empty with the recorder's file system is left as it is. That exception is too narrow. Once a recorder has run for a while, its disk holds recordings and is no longer empty. A later apply with --allow-format would then treat it as a format candidate and erase it. The skip should depend on the file system alone, not on emptiness. I prefer that to making people drop --allow-format on re-runs, which is easy to forget.

The disk step that makes this decision lives elsewhere and still needs a look. The header comment must say that a disk carrying the recorder's file system is never wiped by a later apply. A disk with a foreign or no file system still formats under the same matching rules. While here, I also align the RunRules comment and the kStepNames initializer, with no change in meaning. A test should apply twice with --allow-format against a disk that has the recorder's file system and recorded data, and check it is not formatted. It should also check that a disk with a different file system still is.